When another instance of the program exits while this one runs, it writes its open files and project to the shared settings. This instance's exit then leaves some of those entries beside its own, and the next start reopens files this instance never had open. The exit should list only this instance's windows.

Today DeleteReopenList counts up from prefix plus 0 and deletes each entry until it reaches an empty one. It only sees what this store knows. Another instance can write ZR4File0 through ZR4File2 and ZR4Proj0 to the same file at its own exit. When this instance then writes only ZR4File0, the other instance's higher entries probably survive the merge at Sync and end up between or after ours. Walking the keys more carefully here cannot fix that, because the other instance's entries may be written after this walk runs. The store itself has to treat the whole prefixed list as owned by this exit, so I'm asking it to take the list for ZR4File and ZR4Proj rather than deleting names one by one.

The cancel path in closeEvent still needs care. The list has already been deleted and synced there, but the exit is abandoned. This instance should then stop claiming the list, so whatever another instance writes at its own exit stays its own. The test should run a second store on the same file that writes three files and a project, then exit this instance with one window open. It should check that only ZR4File0 with this instance's file remains.